The command-line sources are formatted by hand and have drifted. Some lines run well past the column width the rest of the code keeps to. Access specifiers, one-line function bodies and brace-less if/else are written differently from file to file. This makes reviews noisy and invites reformatting churn mixed into real changes. I want the argument reader and its neighbouring sources brought to one consistent, tool-enforced layout, so later diffs show only real edits. Behaviour must not change at all: every message, status code and parsed result stays exactly as it is.

In this file several lines are too long. The return in parameterOf runs past the limit, and so do the condition in Reader::read that rejects -e with other input and the nested ternary that builds the "unknown option" and "is neither a parameter nor a file" faults. isOption, endsText and readArguments are squeezed onto single lines. The public and private labels in Reader sit flush at column zero, and the /i branch has an if/else with both bodies on the same lines as their keywords. Nothing here is wrong in behaviour. The cause is simply that no formatter has been applied, so each author picked a layout.

I'd rather run the project's formatter over the affected sources than hand-wrap only the worst lines. Hand fixes would drift again, and the point is to make the layout mechanical. So I accept the formatter's choices even where they look slightly odd. One example is the indented access labels. Another is how it splits struct sigaction ignore {}, old{} in the clipboard code. A third is breaking a switch in the status mapping so each case and its return sit on separate lines. The header's Invocation comments get realigned, and the include block gets sorted so cstring follows cstdio. None of these reorders anything that matters, since the standard headers don't depend on each other's order.

The places needing care are the ones where reflowing could touch meaning. In the fault ternary, the conditions and branch order have to survive intact: first the "--" prefix check, then zrt::isRegularFile, then the fallback message. Long string literals, like the no-input hint and the usage line about evaluating one formula, are split into adjacent literals. Those concatenate at compile time, so I need to confirm each split keeps its spaces. "quillet " followed by "--help\n" must still read "quillet --help". The brace-less if/else for fileInput_ and outputNamed keeps one statement per branch, so its control flow is unchanged.

Testing should show that nothing observable moved. The existing argument-reader tests should pass untouched. A check worth having compares the exact text of the help output, the no-input hint and the fault messages against their current wording character for character, since split literals are the likeliest place for a lost space. Exit statuses for faults (kStatusNoInput) and for --strict with failed lines should also be pinned. Finally, running the formatter again should produce no further changes.